The constants in the art code are named in SCREAMING_CASE: FONT_SANS, FONT_COUNT, ALIGN_CENTER, BUTTON_STYLE_GOLD, STATE_PRESSED and others. The rest of the codebase names its constants with a k prefix in camel case, such as kInk, kStripTop and kIconSize. Those two styles now sit side by side, even in single lines like the kFontFiles array sized by FONT_COUNT. All of these constants should follow the k-prefixed convention, with no change to behaviour, so that the art code reads the same as everything around it.

Right now the shared art header defines the font indices as FONT_SANS through FONT_LABEL, plus FONT_COUNT. It also defines the alignments ALIGN_LEFT/CENTER/RIGHT, the button styles BUTTON_STYLE_* and the STATE_* values. In this file, kFontFiles is a std::array sized by FONT_COUNT. showText compares its align argument against ALIGN_LEFT and ALIGN_CENTER, with right alignment as the fallback. showEmbossed passes ALIGN_CENTER, and scoreAscent indexes fonts->faces with FONT_SCORE. Everything else in the file already uses the k prefix (kInk, kW, kStripTop), so these names are the odd ones out.

The fix is a plain rename: kFontSans … kFontCount, kAlignLeft/Center/Right, kButtonStyle*, kState*. The values and types stay exactly as they are (0, 1, 2 and so on, all int32_t). I don't want to turn them into enums in the same step. The functions take int32_t parameters, and the card code seems to use int32_t constants the same way. An enum would change signatures across every caller, which is a separate decision. Keeping the values means the kFontFiles order and the faces indexing still line up with no other adjustment.

Because the constants live in the header, every file that paints must switch over together. That includes the cabinet and pay-table painting and the card indices, which also pick up names like kRankTwo from the card rules. The suitPath comment needs to say kSuit* instead of SUIT_*. The display_state include path is changing elsewhere too, so I'll check that everything still builds. No behaviour changes, so the test is simply that the project compiles and the rendered art matches what it produced before.